A silent install into a folder that already exists takes it as found. Nobody checks who besides administrators may delete, rename or take over that folder or the folders above it, even when a user created them. Such a target should be refused, with a log entry that names the highest level at fault and says what to do. An operator who accepts the risk can pass /unsafefolder=1; the step log then records the acceptance, and the existing program folder gets the administrators' access rules. A level that cannot be made, because a file or a dangling link holds its name, must also be refused, with nothing created below it.

Today PrepareFolder builds a win::SecurityDescriptor from kProgramFolderSddl and hands its attributes to EnsureFolderExists. EnsureFolderExists walks the levels of the target. It skips any level that GetFileAttributesW can see, and it creates the missing ones with CreateDirectoryW using those attributes. So the administrators' rules reach only the levels this run makes. A level that already exists is never examined, whoever owns it and whatever its DACL allows. A dangling link is invisible to the lookup but still blocks the creation. Nothing reports that specific level; the run only fails at the end through CanEnterFolder.

Passing attributes to CreateDirectoryW cannot help with levels that already exist. I want one place that makes the program folder and judges every level it passes. That is why EnsureFolderExists drops its access parameter and PrepareFolder delegates to MakeProgramFolder. MakeProgramFolder returns an outcome with a state and the offending level, and PrepareFolder checks for Ready before it looks at the icon library. Changing the owner and DACL of the existing program folder needs more rights on the handle than kFolderAccess. So Folder::Open takes an extra access mask, and callers can ask for exactly what they need instead of every open being widened. InstallChecked passes request.unsafeFolder == 1. FailUnsafeFolder builds the refusal from the first line of text 11 only. The rest of that text tells the user to check their rights or make the folder by hand, which would mislead here. The log form also has to fit the entry's 519 characters. The box states that the risk can be accepted only with /silent and /unsafefolder=1.

The option goes through ReadFlagOption, and the request gains unsafeFolder, defaulting to 0. The help text gains a line for it. A parser test should pin that only the exact lower-case "/unsafefolder=1" sets it, whether it comes before or after /folder= or runs straight into it. "/UNSAFEFOLDER=1" and "=yes" must leave it 0 and leave the folder untouched.

Tests usually run as an administrator, and every folder then looks trusted. So I need DistrustRunningAccountForTesting, wrapped in a scoped guard, which takes the running account for someone else's. Under it, a pre-made scratch\Existing\ must first be refused with FolderNotCreated. The install log must then hold exactly the German entry naming the target and the highest level, which is the scratch path cut at the backslash after its first folder below the drive. With unsafeFolder set and a StepLog listening, the second run must finish Done. The step log must carry the acceptance note naming that same level. It must also say the program folder was given O:BAD:PAI(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;0x1200a9;;;BU), kept on a rollback, followed by the previous descriptor and the folder path without its trailing backslash.

For levels that cannot be made, I loop over a plain file named File and a link Link that points to a missing Nowhere. Each run must give FolderNotCreated and log the full target with a trailing backslash. I delete Lumiscope_Install.log between the two runs so that LoggedText sees only that run's entry. Finally, Nowhere must still not exist, so creation through the link is never attempted. The link helper lives in support/unix_link.h. I still need to confirm it works without elevation on the test machines.

I also need a look at any other caller of EnsureFolderExists and Folder::Open. The extra parameter defaults, probably to 0, but the dropped attribute argument will break callers at compile time, which is the point.